Every run currently writes its temporary work files, such as vx11.err and block files, straight into the configured temporary folder. Two runs that share that folder can overwrite each other's files. Each run should keep its work files in a private folder of its own inside the configured one. Plot command lines that refer to the configured folder must keep working.

The printout test today expects the work copy of vx11.err to land directly in the configured temp folder, as folder.file("vx11.err"). The sheet and window tests likewise build paths from the raw configured temp_folder plus a slash. I want the state to own a per-run folder. It is created when apply_configuration runs, so the fixture has to call that before building the record. The folder is reached through state.temp_folder(), which returns a path that already ends in a separator, so callers append bare file names. The test should pin down that the work file equals state.temp_folder() + "vx11.err" and that the folder starts with the configured path followed by "/vx11-".

Not every file can move. The plot batch files and zeichnr.dxf are named by stored plot command lines, so they have to stay in the configured folder. For that reason cadSettingsFrom takes the private folder as an extra argument. When that argument is non-empty, the configured folder becomes plot_folder and temp_folder points at the private one. The callers in drawing code then pass state.temp_folder() to it, and the preview code passes state.temp_folder() instead of trimming config.temp_folder itself.